The Delete and Move commands work on a bare vector of result rows, and they do the row bookkeeping themselves. They count and total the checked rows on their own, and they wrap removals in a suspend/resume of repainting. Because of this, the window's list model is never told which rows went away. The view can only be repainted as a whole, and any running totals the list keeps can drift from the rows it holds. These commands should work on the result list itself, so that the view learns of each removal and the checked count and size are read from the list. What the user sees should stay as it is now.

Today DeleteCheckedFiles takes a std::vector<ResultRow>&. It calls CountChecked to get a 64-bit count and size of the checked rows, then uses them for the confirmation text, the progress range and the percent text. Deleted rows only carry a mark in a vector<bool> during the loop. Afterwards they are dropped together through RemoveRowsKeepingGroups, bracketed by ui.BeginRowsChange and ui.EndRowsChange, and then RemoveSingleEntries runs on the same vector. MoveCheckedFiles follows the same pattern, with its dropMoved lambda and a recount of the size left on a full disk.

The problem is ownership. The rows belong to a list that the window shows through a model. Editing the vector behind its back means the view only hears "repaint everything" and never learns which rows were removed. The checked totals are also recomputed from scratch in a free function, not kept by the list. So I am switching both commands, and the row-removal helpers they call, to take a ResultList&. Removal goes through RemoveRowsKeepingGroups(list, marks, ui). That helper can hand the sorted indices to a new FileOpsUi::RemoveRows hook, whose default simply calls list.RemoveRows, and the window overrides it to go through its model. A RowsRecoloured hook covers changed group parities. CountChecked and CheckedTotals then have no users and go away.

For the totals I call list.RecountChecked() and then read CheckedCount() and CheckedSize(). The count comes back as std::uint32_t, which is still cast to unsigned long long for the format, as before. The size is still shifted by 10 for KiB. I recount explicitly rather than trust a cached value, because the check marks may have been toggled without the list noticing. Move does the same before its disk-full message. I keep the mark-then-drop-together approach in Delete: the loop lets no message through, so nobody sees the list meanwhile, and dropping rows one by one would cost time quadratic in the length of the list. The vector of marks is sized from list.Rows(), read through a const reference taken just before the loop. That reference stays valid because nothing removes rows until after the loop. In Move, dropMoved re-reads rows.size() through the same reference after a removal, so the reference must point to the list's storage and not to a copy.

Several things still have to be true. Removal only runs when outcome.Done > 0. When nothing is checked, the command still shows the nothing-checked notice and returns early. FindFullyCheckedGroup and ConfirmSystemFolders now take list.Rows(). Callers in the window have to pass their ResultList. The headers need result_list.h, and the test helpers need thin wrappers that build a list from a vector, run the command, and copy the rows back, so the existing cases keep working.

Tests should pin down the following. The confirmation text shows the same count and KiB size as before, including sizes of 4 GiB and more, which must not appear wrapped. After a delete with some failures, only the deleted rows are gone and the group structure is kept. Single entries left behind are removed. The RemoveRows hook is called with indices in increasing order. On a move that hits a full disk, the size reported is what is still checked after the moved rows have been dropped.